Choosing "Options" in the Qt window only shows a message saying the options notebook is not available yet. Users have to change settings with the filter's SET command or by editing Kestrum.ini. Options should open a real settings notebook that stays in step with the live settings.

Right now MainWindow::openOptions calls showInformation with a placeholder text. The needed piece is an OptionsNotebook window that I create on demand. It takes a callback that forwards (message, mp1) to the window's own post, so changes go through the same WindowHost path as everything else. It also takes the window's frameGeometry().top() for placement and the main window as parent. I keep only one instance. A second "Options" should not stack duplicates, so when notebook_ is already set I show, raise and activate that one. I hold it in a QPointer so the pointer goes null by itself if the notebook is destroyed. The null check then decides whether to recreate it.

Settings can also change underneath the notebook, for example through SET. So repaint, which already updates the status widget, should also ask an open notebook to refresh. It has to guard against null because the notebook is usually closed. The header gains the member, the include and a notebook() accessor so tests can reach it. A test should check that opening Options twice yields the same notebook, and that a repaint refreshes an open one.